Several UI test files each contain their own code for saving screenshots when SCRIBLO_SCREENSHOTS names a folder. Each one reads the variable, encodes a PNG and writes the file. Some use atomic writes and check every step; others use a plain ofstream and ignore errors. I want one shared helper so all screenshot saving behaves the same way and is easy to keep up.

In this fixture, screenshot() reads SCRIBLO_SCREENSHOTS with std::getenv and returns early if it is unset. It then lays out the window, snapshots the layer at scale 2 and encodes the result with gfx::encodePNG. Finally it calls core::writeFileAtomically on dir / (name + ".png"), with an assertion after each step. The other screenshot tests repeat this with small differences. A few build the path by string concatenation and write through std::ofstream without checking the write. The duplication is the problem, and so is the uneven error handling.

I'll move both steps into a shared support header, tests/support/ScreenSupport.h. screenshotsWanted() decides whether a screenshot is taken at all. saveScreenshot(image, name) does the encoding and writing. Keeping the check separate still lets this fixture skip the layout and snapshot when nobody wants the picture. The callers that already have an image can call saveScreenshot directly, which probably returns without doing anything when the variable is unset. Fixtures that used screen->screenshot(path) switch to screen->snapshot() and save through the helper. After the move, the AtomicFile include here is no longer needed, and the other files lose their unused ImageEncoder, cstdlib, filesystem and fstream includes.